The 8-bit text that passes to and from the slip printing library is treated as Latin-1, but the library works in the desktop's ANSI code page, Windows-1252. As a result, characters Brazilian users type all the time, such as "€", "–", curly quotes, "…" and "Ÿ", print as '?'. Bytes 0x80 to 0x9F coming back from the library also read as invalid control characters. The conversion should follow Windows-1252 in both directions. Characters the page lacks, and malformed UTF-8, should come out as one '?' per character or bad byte, and the text around them must be kept.

Today the pair `latin1_to_utf8` / `utf8_to_latin1` assumes that every 8-bit byte is the code point of the same value. Decoding is just the two-byte bit split for anything at 0x80 or above. Encoding keeps what fits in Latin-1 and writes '?' for the rest, and the existing test even checks that "€" becomes "?". That matches Windows-1252 everywhere except 0x80 to 0x9F. In that range the page holds its own punctuation and letters, and Latin-1 holds the C1 controls, which nobody means to print. So the bug sits only in that 32-byte band, but it catches common characters.

The old decoder's bit arithmetic cannot be stretched to cover this, because those bytes do not map to their own values. I'll keep the identity rule for bytes below 0x80 and from 0xA0 on. A 32-entry table, `kCp1252High`, covers the band, with '?' in the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). Encoding uses the identity ranges first and then a linear search of the same table. With only 32 entries a reverse map isn't worth having, and a system conversion library would add a dependency for one page.

The encoder needs a proper UTF-8 reader, and I will write it rather than reuse the existing handling, which I still need to check against these cases. It must reject over-long forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation or lead bytes. Each rejected byte gives one '?', and reading resumes at the next byte, so "a\xE3o" becomes "a?o" and "\xE2\x82" becomes "??". One subtle case is that U+0080 to U+009F must not map to the bytes of the same value. They are not characters of the page, so they are written as '?'. The table search never returns a C1 value, because the unassigned slots hold '?' and '?' is caught by the identity range first. Every decoded character is below U+10000, so the UTF-8 writer only needs forms of up to three bytes.

Callers that use the old names have to move to `cp1252_to_utf8` / `utf8_to_cp1252`. That includes the slip drawing's `utf8` helper, and probably more that a search will turn up. Comments that say "Latin-1" should say 8-bit or Windows-1252. The print tests' local `utf8` helper only holds for bytes outside 0x80..0x9F, and its comment should say so. The tests should do three things: try all 256 bytes, checking that each decodes to one character and that assigned bytes round-trip; check a table of mixed characters, including ones the page lacks and the C1 controls; and check each kind of broken UTF-8.